Listing a large folder of pictures looks at every file to learn its identity (device, inode, size, time), and every picture keeps that identity. Most files never need it. This slows the listing of big folders and wastes memory per picture. Files should only be looked at when the kept order needs it.

Today `nextFile` builds each `ListedFile` with `identityOf(st)`, and `Picture` holds a `FileIdentity` for every file. The identity is only needed when a folder has a kept order and a listed name is not in it. In that case `Placement::rankOf` matches the file by inode to find one that another program renamed. I will make `rankOf` take the path and a `FileIdentity*`. A name found in `m_byName` returns at once. An empty `m_byInode` returns `kUnkept`. Only otherwise, if the identity is still unknown, does `rankOf` look at the file and fill in `id`. `nextFile` keeps whatever the enumerator already learned, which it signals through a nonzero `st_ino`.

Since only some pictures will have an identity, storing one inside each `Picture` wastes space. Instead, `PictureOrder` keeps a `QHash` of the known identities beside the pictures, clears it in `clear()`, and serves them through `identity(id)`. `listedSoFar` reads from it as well. `Picture` loses `file()`. Callers of `rankOf` in the tests change with it. The tests should check that the renamed `z.jpg` gets its identity filled and still has no known taken time.